The access specifiers in the test sandbox header (TempDir and Sandbox) are indented by one space, which doesn't match the formatting the rest of the project uses. Bring them into line with the project style so the formatter stops flagging them and diffs stay clean.

Right now the `public:` and `private:` labels in the `TempDir` and `Sandbox` classes sit one space in from the class keyword. That is the Google-style access-modifier offset. The project's formatter is probably configured to put these labels flush with `class`. So this header either fails a format check or gets rewritten every time someone runs the formatter over it. The fix is purely whitespace: I put the four labels flush left and leave the members, signatures, comments and defaults as they are.

I could change the formatter's offset setting to accept the current style instead. But that would move the rest of the codebase, so I'll make this file match the convention instead. Other headers in the test helpers may have the same drift and are worth a look. No behaviour changes, so there is nothing for a test to pin down. Running the format check over the file and getting no complaints is enough.